The stagetool tests still pull in the editor's main form only to build an empty stage record. Every test that checks error output reads a raw "err" file, and the Tiled tests first strip a Qt "XDG_RUNTIME_DIR not set" notice from it. Usage-error cases are also scattered through the command tests with loose exit-code checks. I want the tests to build stages from the stage code alone and read stderr one way everywhere. Usage errors should live in one place that checks what a script relies on: exit code 2, empty stdout, and a message naming stagetool.

Today this file includes editor/Main.h just to call TMainForm::EmptyStage when it builds records. That ties a command-line tool's tests to the editor's form class, and the other stagetool test files do the same. The empty stage is a property of the record format, not of the form. So I'll have these tests call EmptyStage directly and include the stage record header where it is needed, and drop the editor header entirely. Whether the editor keeps a forwarding member for its own callers still needs a look.

Stderr is the second problem. Each test calls Read("err") to reach whatever the run redirected there. The Tiled fixture has its own Err() that drops a leading QStandardPaths notice, because on a headless machine Qt prints that line before stagetool says anything. Two ways of reading the same stream give two ways to go wrong. A test comparing plain Read("err") exactly would fail on a box that emits the notice. I'd rather have one Stderr() in the shared run support that every fixture uses, so tests compare against stagetool's own words. The Tiled tests compare stderr exactly, for example expecting "" after a clean export, so the shared helper has to keep that exactness. Probably it needs the same notice handling the old Err() had, or an environment that never produces the notice. I'll check which before deleting Err().

Third, usage errors. This file checks "check --json --json" with only a nonzero status, and "check --json x" for 2. The export and random tests in the sibling file list their own usage cases as well. These all test the same thing: how the program parses its command line. I'll gather them into UsageErrors and run them through the real program rather than the in-process Run path. That lets one test pin down what a calling script depends on: status 2, nothing on stdout, a stderr line naming stagetool, and --help printing a "usage:" header with status 0. With the usage cases moved out, "check --file missing.dat" can be held to exactly 1 here, a runtime failure rather than a usage one, followed by ErrorLine().

The obvious alternative is to leave each command's usage cases where they are and just tighten the status checks. But then the empty-stdout and stderr-prefix checks would be copied into every command's test. And none of them would show that the built program, as opposed to the in-process entry point, maps errors to the same exit codes. Running the binary once for a handful of cases is cheap and covers that gap. The same test also runs "new" and "export 0" against the EmptyStage00.txt golden, and expects "export 1" to fail with status 1 and an error line starting "stagetool export: ".

The edge cases are mostly about the exact messages. The sheet test expects the damaged-picture line for cut.bmp to list stages 00 and 02 once. The pack tests look for "its header is for stage 6, not 5" and "ignoring r/notes.md (not named NN.txt)". The full-disk runs look for "File too large". All of these keep their expected text; only how stderr is read changes. The unpack test expects no "stagetool" prefix at all on stderr for a clean file. That is only meaningful if Stderr() reflects only the latest run; the Qt notice does not name stagetool.

What the tests should pin down is the behaviour itself, not how it is read: the same messages as before, the exit codes split cleanly between 2 for usage and 1 for failures, and the editor form no longer needed to build a stage.